Commissioning an address range checks too little about what it learns from each clock. Some clocks put the fields of their device-information reply in a different order from others. The range test never covers that case, never checks which model was recorded, and never confirms that the clock's web server was asked without the password being sent. It should be possible to make a simulated clock answer with reordered fields. After a range run, each clock's record should show the right MAC and, for a recognised model, the model code, or stay empty when the model is unknown.

Right now the range test drives the simulator with a list of steps. Each step is either "move", which relocates a clock, or a run over a range. After the runs it checks that each non-moved clock's MAC and name match the simulated data. It also checks that no request in the log was a discovery broadcast. The device-information parser now finds the model and the MAC by their form wherever they stand, and only the firmware field keeps a fixed position. The test does not yet exercise the clocks that put the fields in another order.

I'll add a "spoof" step. It takes the MAC of one simulated clock and sets faults on another clock through setFaults: no discovery, only the "/F" path affected, and a reply body "QM03&DC-9&<mac>&1&3.05". In that reply the model comes first, the device code second and the MAC third, and the firmware is still in the fifth field. For the record check, I read productCode from the simulated entry. I compare it with the clock's productCode when DevClock::isKnownModelCode accepts it, and with an empty string otherwise, because a model the parser doesn't recognise is never taken. Using the static isKnownModelCode keeps the test tied to the same list the parser uses, so the expected value is not hard-coded. I switch the if/else to braces, since the branches now span several statements.

The commissioning flow now makes one extra request per address without credentials (the CLI tests now count four per clock instead of three). I also want to pin down that the device at 192.168.0.60 really gets requests on its web server and that none of their heads carries an Authorization header. I count those entries and require at least one, so the check can't pass just because nothing was logged. The discovery check stays as it was.